Two benchmark programs each carry their own copy of a helper that prints a measured median against its floor median and the resulting ratio. In one copy the goal of "at most 3" is baked into the text. In the other it is a parameter. The printed line should come from one shared place, so both programs report ratios in the same form with the goal given explicitly.

Right now this file defines a local Ratio in its anonymous namespace. It asks Medians.Ratio for the ratio and, when that is nonzero, printfs the two medians and the ratio with the goal fixed in the format string as 3. That is why it needs cstdio. The other benchmark has nearly the same function but takes the goal as a double and formats it with %.1f. Two copies of the same line will drift apart. The recorder already owns Median and Ratio, so the printing belongs next to them as a const method, PrintRatio, which takes the label, both benchmark names and the goal. I'd rather do that than add a separate free-function header, because the recorder is what both programs already share.

Once the method is on the recorder, this file drops its helper and its cstdio include. It calls Medians.PrintRatio with 3 for import, export and sort by name. The recorder header picks up cstdio instead. The "nothing when either did not run" behaviour stays as it is: Ratio returns 0 when the floor median isn't positive. I should check how Median behaves for a name that never ran, since filtering by benchmark name can skip one side. One visible difference is that the goal now prints as "3.0" instead of "3". A check should confirm that a skipped floor prints nothing and that the sort label still matches the "BM_SortCustomers/keyLine:4" run name.